Reading RTF into a document is slower than it should be on plain answers with many paragraphs. Every paragraph after the first is started as a separate new block with its own formats, and then its text is inserted. That happens even when nothing changes from one paragraph to the next. The work roughly doubles for text that carries no per-paragraph formatting. I want such documents to load faster. The resulting text, block formats and character formats must stay the same as today, including for paragraphs that begin with a picture or change formatting.

Right now `endParagraph` flushes pending text and builds a block format from `group.para` and a char format from `group.ch`. For the first block it sets these on the cursor. For every later paragraph it calls `insertBlock` with both formats and then inserts each collected `Run`. So each paragraph costs a block insertion plus the text insertions. In plain text, where paragraph and character state barely change, that block insertion is redundant work.

My approach is to fold the paragraph break into the first run. I prepend a `QChar::ParagraphSeparator` to that run's text. When the document receives the separator, the new block probably takes the previous block's format and the run's char format. That matches what `insertBlock` would have produced only under certain conditions. The paragraph state has to equal the previous paragraph's, so I keep an `m_lastPara` member and update it after every paragraph, the first one included. There must be a first run. It must not be an object, because the picture run's format is an image format, not the block's char format. The run's character state must equal `group.ch`. `Run` only stores a built `QTextCharFormat`, so comparing formats would be costly. I'll add a `CharState` to `Run`, filled from `m_textState` in `flushText`, and default it for the picture run in `keepGroup`. In every other case the code keeps calling `insertBlock`. I'll also build the formats lazily inside each branch so the shortcut skips `blockFormat` and `charFormat` entirely. The comparisons need `operator==` on `ParaState` and `CharState`, which still needs checking.

Edge cases include empty paragraphs, paragraphs that start with an object, and a paragraph whose first run differs from the group's char state; all of these take the old path. A test should load multi-paragraph RTF and check that the text, the block formats and the block char formats match what the old path produced. It should cover mixed formatting and a picture at the start of a paragraph.